The damaged-file tests in damagePdf no longer match what the reader accepts. The reader now reads every header version from 1.0 to 2.0, so the "1.7" header variant is no longer a damaged file. Cut-file expectations also assume "%%EOF" must be complete, though readers take a file whose startxref is complete. The expectations should match.

damagePdf marks a cut variant as mustFail when the cut falls before firstVersionEnd. Today that bound is the position just past the first "%%EOF", found with bytes.find("%%EOF") + 5. A cut that lands inside "%%EOF" leaves the first version's startxref whole, and readers take such a file as that version with a damaged tail. So the bound should be the position where "%%EOF" starts, and cut < firstVersionEnd keeps its meaning: the first version's startxref is not yet complete. The header variant rewrites the digit after "%PDF-1." to "7" and uses the add call without an explicit expectation. Since the reader now accepts 1.5, 1.7 and 2.0 files for appending, that variant no longer tests a bad header.

I considered dropping the header variant. I prefer to keep it with a version that does not exist. "1.9" lies within 1.0–2.0 but is no existing version, and keeps the one-byte replacement, so I rename it header-19. The test should pin down two things: a cut inside "%%EOF" must not be expected to fail, and the 1.9 header must keep whatever outcome the add default implies, which is probably refusal. That default still needs a look.